When synchronising, an index file can name a target folder per sync folder, and new files found there are moved into it. Today this happens silently, on any computer where the index file is opened, into whatever folder the file names. The user should be asked once, for each combination of index file, sync folder and target folder, whether files on this computer may be moved there, and a "Yes" should be remembered. A "No" should leave the files where they are. A folder without new files should not trigger the question.

Today `OrdnerHinzufügenAblauf` builds an `OrdnerDurchgang` with the target folder in `ziel`. For each found file, `GefundeneDateiHinzufügen` first runs its skip checks and `DateitypPrüfen`. If `ziel` is non-empty, it then sets `vorgang` to the file and moves the file. Nothing in this path asks whether moving into `ziel` is acceptable. The only decision is whether a target folder was supplied. For synchronisation, that folder comes straight from the index options, so the index file alone decides where files on this machine end up.

The permission itself belongs to the sync code, which knows the index file name, the sync folder and the target folder. It can store the answer under a settings key and phrase the question. The folder-adding code should not need to know any of that. So I pass a `std::function<bool()>` down through `EinfachOrdnerHinzufügen` into `OrdnerHinzufügenAblauf` and keep it in the `OrdnerDurchgang`. An empty function means "no question", which suits every caller that has no target folder or does not need consent.

I considered asking up front in the sync loop, before the folder is scanned. The code suggests that would be simpler, but it would ask for every sync folder with a target folder, even when nothing new is there. I would rather ask where the first file is actually about to be moved. That point is after the skip checks and `DateitypPrüfen` return, and before `vorgang` is set. The check runs only when `ziel` is non-empty and the callback is set. I then clear the callback so the question comes at most once per run. If the answer is no, I clear `ziel`. From then on the existing `ziel.isEmpty()` branches treat the run as plain adding: `vorgang` stays "Dateien hinzufügen", and the files are probably added at their current location rather than moved. I need to confirm that against the rest of `GefundeneDateiHinzufügen`.

Some edge cases matter. A folder where every file is skipped or already known must never call the callback. The question may pop up while the progress dialog is visible, so the sync side has to make sure the dialog does not get in the way. Only a "Yes" should be persisted, so a "No" is asked again next time. `EinfachOrdnerHinzufügen` changes its signature, so every caller needs updating. The sync code passes a closure around its consent check, and the others pass an empty function. Options the user sets in the index options dialog should probably count as already permitted, since they came from this user on this machine.

Tests should cover several points. An empty folder asks nothing. Files in a sync folder with a target trigger exactly one question per run, however many files there are. "Yes" moves the files and is remembered, so a second run asks nothing. "No" leaves the files in place and still adds them to the index. A different index file or target folder asks again.